Encrypting or decrypting currently overwrites any file already under the output's name without asking. Decryption accepts any header that looks like a file name, so a renamed ".qz" file, or a wrong password that happens to produce a plausible header, is decrypted silently. A long run cannot be stopped. Callers also learn nothing about the source as it was read, so they cannot safely remove it afterwards. The wanted outcome: existing outputs are replaced only with consent, a name that differs from the file's own is reported before decrypting, runs can be cancelled, outputs keep the source's times, and callers can see what was read.

Today `EncryptFileData` and `DecryptFileData` end the same way. They close the input, call `Finish`, then `Commit`, with `true` for encryption and `false` for decryption. On encryption that flag replaces the hidden, read-only earlier ".qz". Neither function checks whether the destination already exists, so a user's plain file is overwritten without a word. `ReadHeader` stops at `IsPlausibleHeader`. A renamed file, or a wrong password whose header decrypts to printable bytes, goes straight into `RunBody`. `RunBody` loops until the final block and cannot be stopped.

The option fields that `CipherOptions` gains carry the caller's intent: `replaceExisting`, `cancelled`, `expectedName`/`acceptOtherName`, and the out-pointers `sourceRead`/`storedName`. The cipher code has to honour them. Because the two tails are identical apart from the encrypted flag, I fold them into one templated `FinishOutput<Step>`. It takes the input's snapshot before `Close`, hands it to the caller, and polls cancellation one last time before anything becomes visible. It then calls `out.TakeOver(read, encrypted)` and ignores the result: a file system without times or modes should still receive the data. Finally it maps the new three-way `CommitResult` onto `kOk`, `kDestinationExists` or `kReplaceDest`. `Commit` itself must now take whether replacing is allowed and whether the output is encrypted. Its implementation, the no-replace rename path and the snapshot plumbing in `InputFile` need checking alongside.

I check the destination up front as well as at commit. A plain early check would race with another writer, but it spares the user a full pass before a refusal. For encryption I check right after opening the source and ruling out a directory, before the temporary file is created. For decryption I check only after `ReadHeader` succeeds. That way a wrong password or a name mismatch is what the user hears first, rather than a "replace?" question about a file they cannot open anyway. `Commit` reporting `kExists` covers the race.

`ReadHeader` gives three verdicts. No plausible name still means `kWrongPassword`. The file's own name means `kOk`. Another plausible name means `kNameMismatch` unless `acceptOtherName` is set. The expected name is `expectedName` when given, otherwise `ImpliedName(source)`. The stored name and the match flag are written to `storedName` even when the call is rejected, so the caller can show the name and ask. `CheckPassword` goes through the same function, so a password check also reports a mismatch. This is probably what the UI wants before it asks for consent. The header's doc comment now counts an empty name as plausible, so `StoredNameMatches` will need a look at how an empty stored name compares with the implied one.

Cancellation is polled at the top of each `RunBody` iteration, before the read, and once more in `FinishOutput`. A cancel therefore never commits. The temporary output is left for `TempOutput`'s cleanup to discard. A null `cancelled` pointer means the operation is never cancelled.

Tests should pin down several cases. With `replaceExisting` false, an existing destination gives `kDestinationExists` and stays untouched for both directions. With a wrong password and an existing destination, decryption still reports `kWrongPassword`. A renamed ".qz" gives `kNameMismatch` with `storedName` filled, and decrypts once `acceptOtherName` is set. A `cancelled` that returns true at once gives `kCancelled` and no output. `sourceRead` is valid after success, with `bytesRead` equal to the size. The output carries the source's modification time.